The update tests and the CLI entry code carry small bits of noise that make them harder to read. One example is a test table that stores an expected write count as int and then casts it back to std::size_t when it compares it against a container size. I want the tests to state expectations in the type they are compared with, so the checks read directly. Behaviour stays unchanged.

In ImageGoesOutInBoundedPieces, each row of the table is a tuple of card settings, faults, an expected FT_Write count and a minimum duration. The count is declared as int, so the check has to wrap it as std::size_t(writes) to match calls.size(). The cast is there only because the tuple was declared with the wrong type. If I declare the element as std::size_t, the literal counts 525, 152 and 4 convert without loss, and EXPECT_EQ can compare calls.size() with writes directly and without a sign-compare issue. I prefer that to keeping int with a cast, or using static_cast at the use site.

The same tidying applies in other places. The empty-vector comparison in FailuresBeforeTheImageGoesOut becomes EXPECT_TRUE(fifoWrites(run).empty()). The include order in the CLI source gets sorted. In runUpdate, the separate rethrow for Interrupted can fold into the std::exception catch with a comment, but only on the premise that Interrupted does not derive from std::exception. I still need to confirm that premise, because otherwise abortAfterFailure would run for a card that has been told already. The existing assertions already cover all of this, so no new test is needed.